The picture-making code (the preview and the lens view) is mixed in with drawing and measurement, and the error types sit under parameters. Job phases are crammed into chart_job. These pieces should be reorganised by concern, so that pictures and measurement read rows from any page source, not only from a finished Raster.

Today the form's Button5Click draws the page into PageBitmap and hands that Raster straight to chart::MakePreview. The headers it includes reflect the old layout: preview under drawing, errors under parameters. The reorganisation puts preview and lens_view under pictures and errors under core. It also moves the job's phases out of chart_job into chart_run. The Raster convenience overloads are going away; MeasureStrips already loses its own. So every caller has to wrap the page in a chart::UprightRows and pass that row reader. I prefer that to keeping a Raster overload for each function, because one row-based entry point also serves pages that are painted band by band.

In this form I update the includes, adding job/chart_run.h because DrawPage and the plan helpers probably now live there. I wrap PageBitmap in UprightRows before building the preview. The preview should come out pixel-identical. A test should compare MakePreview on UprightRows of a drawn page against the expected grey image, as the job-phase check does. The benchmarks and the other callers need the same wrapping.